The settings dialog needs to switch the interface language while the program runs. Today the loaded language texts are sealed inside a private, read-only cache behind the text lookup. Nothing else can reach them to load another language, so a change of language has no effect until restart.

Right now LanguageText keeps a function-local static const LanguageTexts. It is filled on first call from LanguageFilePath() and the "Language" integer in ViewerOptions(), and each lookup returns texts.Utf8(index). Being const and local, that object can only be read, and only through this one function. The settings dialog has no way to load a different language into it. I could give the dialog its own LanguageTexts, but then LanguageText would keep returning the old strings. A single shared instance keeps every caller consistent.

So I'll move the static into a new accessor, ViewerLanguageTexts(). It returns a non-const reference, keeps the same lazy loading, and is declared in the header next to LanguageText(). The header only needs a forward declaration of LanguageTexts. LanguageText becomes a thin wrapper, so existing callers are untouched. The dialog code that calls Load on the shared object still needs writing. A test should check that after a Load into ViewerLanguageTexts(), LanguageText returns the new language's strings, and that a missing index still gives an empty string.